The browser build only shows the 640x480 screen scaled by a whole number of device pixels, and pointer input comes from mouse events alone, so pens and touch screens do nothing. The screen should show at any size and stay sharp. A pen or the first finger on a touch screen should work like the mouse. The page also needs measurements of how the program spends its time, so performance can be checked in the browser.

Today the page scales the canvas by a whole number of device pixels. The platform registers Emscripten mousedown on the screen, and mouseup and mousemove on the document. Each one asks the page for the canvas position through vtx_js_screen_position, and MoveToClient ignores moves off the picture unless a button is held. That covers the mouse only. I am moving pointer handling to the page, whose pointer events already treat the mouse, a pen and the first touch the same way. The page calls entry points on a file-level activePlatform, which the constructor sets. The page has to carry over the rule that a drag leaving the picture still moves and ends, and the sharp scaling at any size probably lives in the page's code too, which still needs a look. The header comment changes to match.

For the measurements, the header gets BusyMs, PresentMs and Sleeps, backed by awakeSinceMs, busyMs, presentMs and sleeps. The constructor seeds awakeSinceMs from emscripten_get_now(). SleepUntil probably adds the time since awakeSinceMs to busyMs, counts the sleep and resets awakeSinceMs when it wakes. Presenting frames adds to presentMs, which is part of busyMs, not separate from it. A test should check that presentMs never exceeds busyMs, that sleeps grows once per wait for a retrace or a tone's end, and that pen or touch input moves the pointer just as the mouse does.